In the mouse handler, the document's navigation flag is read directly while the physics and render threads may be changing it. That unsynchronised read can race. Shared settings that several threads touch should be read through one consistent path, so that mouse-driven force input checks navigation reliably.

Today MouseInteraction::LeftDown reads doc.navigation as a plain member when deciding whether a left click inside the force circle starts force input. That runs on the UI thread. Other threads probably touch the same document setting, so the plain read is an unsynchronised access. The main frame does the same with document_.cameraFollowsBall when the simulation menu is about to show. Wrapping each read in the ReadSetting helper from simulation/SharedSettings.h gives every reader one synchronised way in. I prefer that to making each field atomic, which would change how the document declares these fields.

The logic stays as it is: the check still needs navigation on and the click inside the force circle, and it still sits behind the velocitySet/stopped guard. I still need to check where navigation is written and make sure those writers use the matching write path. A test should pin down that a click in the circle sets forceInputActive only when navigation is enabled.